On a large registry the expiry radar beside the status line makes the main window hang. It is read after login and after a season change, and nothing else can happen until that read finishes. The window needs to stay responsive while the radar is read. Only the newest result should appear, and the radar line should stay hidden when nothing is due.

Right now refreshRadar calls checks::radar on the shared context synchronously. That runs the expiring-medicals query on the GUI thread, which blocks the window for as long as the query takes. I'll move the read onto a thread with its own database connection, because a connection can't be shared across threads. The main window header then needs a forward-declared checks::RadarReader member. It also needs a radarReading() query so tests can wait for the read to finish. The button gets updated from the reader's ready signal, and that signal is delivered back on the GUI thread.

There are edge cases. Quick repeated refreshes can finish out of order, so a generation counter will drop results that are stale. Threads that have finished get cleaned up on the next start. The destructor waits for any read that is still running. The test should wait with QTRY_VERIFY until reading stops and the button shows "expired". It should also check that a season with nothing due ends with the button hidden. The medicals query itself probably needs a grouped rewrite as well.